Every call to translate text into Chinese rebuilds the replacement machinery from the raw language dictionaries. Each pass over script, style and tag content walks a dictionary again, splits the HTML dictionary into quoted and unquoted keys, and constructs a fresh replacer. The same happens on the English side for the command tables' single entries and fragment lengths. All of this work depends only on the language data, not on the input. Translation should reuse that prepared data across calls, so that repeated translations cost only the scan of the text. The output must not change.

Today translateToChinese takes a LanguageData and hands it down to translateScriptBlocks, translateTags and translateStyleBlocks. Each of those calls applyDictionary, applyQuotedEntries or applyUnquotedEntries. All three go through applyEntries, which loops over the DictionaryEntry vector, filters keys by whether they contain a double quote, copies the survivors into a vector of Replacement and calls replacerFor on it before applying. So for a single input the css dictionary alone is turned into a replacer twice: once for style tails inside tags and once for style blocks. The html dictionary is filtered twice as well. Across many inputs every bit of that is repeated.

The cause is that preparation and application are fused in one helper. The fix is to split them. A PreparedVocabulary is built once from LanguageData. It holds ready replacers for jsToChinese, cssToChinese, htmlQuotedToChinese and htmlUnquotedToChinese, and the translation functions take that instead of the raw data. The quote filter and the entry-copying loop move out of this file into the preparation code. The Chinese path then reduces to calls like vocabulary.cssToChinese.apply(held). I could have cached the replacer inside replacerFor keyed on the dictionary, but that hides lifetime and identity questions. An explicit prepared object built by prepareVocabulary and shared through a shared_ptr makes the ownership plain. It also lets the English side share the same object for its command tables.

The apply calls now return new text instead of mutating in place, so each site assigns back. In translateTags the lowering and the quoted-key pass fold into one expression. The order stays the same: lower outside quotes, apply quoted keys, hold out quoted values, apply unquoted keys, then restore the quoted values and style tails. I must keep that order exactly. Unquoted entries must never see the contents of attribute values. The quoted entries must run before the values are held out, because their keys contain the quote marks.

Edge cases are what I must not disturb. The filter still treats a key as quoted if it contains a double quote anywhere. Entries keep dictionary order, since the replacements are sequential and order changes output. An empty dictionary or an empty held string must still give empty output. That depends on the prepared replacer behaving like the old replacerFor result on these cases, which I should confirm.

Other things move too. The header drops applyDictionary and its two siblings, and the translateToChinese signature changes. The English translator gets the same treatment. Its rewriteWithTable takes a prepared command table. That table carries a precomputed index, which supplies the longest first fragment that AbsentEntries used to compute per call, and a prepared singles replacer in place of applySingleEntries. The two-argument rewriteWithTable overload goes away. Every caller of either translate function needs updating to build the vocabulary once and pass it in. Any outside use of the removed apply helpers still needs a look.

Tests should pin that output is byte-for-byte identical to before on inputs that exercise script blocks, style blocks, style attributes inside tags, and quoted versus unquoted html keys, including a quoted attribute value containing text that an unquoted key would match. Another test should translate two different inputs through one PreparedVocabulary. That shows the prepared object carries no state from one call into the next.